Render targets and built-in effects need to work with the engine's lifecycle. Today, selecting a render target only records a number, and no textures exist to draw into. A device reset or engine close leaves effects and targets holding stale device objects. Scripts that draw to offscreen targets or use shader effects should keep working across a device reset, and shutdown should release everything cleanly.

At present Engine::Close clears the texture slots and tears down the device, but it knows nothing about effects or render-target textures. ResetDevice sets currentTarget to 13, calls device_->Reset, then restores the viewport. EndFrame switches back to the back buffer by setting currentTarget and the viewport by hand. Now that the engine owns built-in effects, a list of registered script effects and a vector of render targets, close and reset have to handle them in order. The device's Reset deletes target framebuffers and forgets shader programs, so anything still holding them is stale.

On Close I reset the built-in effects first, clear builtinFailed so a later open can try them again, and then call ReleaseRenderTargets before the device goes. On reset I call OnLostDevice on every built-in and registered effect and release the targets, remembering whether any existed. After a successful Reset I call OnResetDevice, clear renderTargetsFailed, and recreate targets only if some existed before and renderTargetsEnabled is still set. If Reset fails, effects stay lost and targets stay gone, which seems acceptable given that we just log and return. EndFrame should go through SelectTarget(13) so the framebuffer binding actually changes and not just the bookkeeping. A test should check three things: targets come back after a reset when they existed before, none appear if none existed, and a failed creation stays off until the next reset.